The runtime pieces (channels, wakers, tasks, clocks, Result) live under the app's own `varn` namespace and top-level `runtime/` include paths. That ties generic infrastructure to one application. They should be reachable as shared base code under the `base` namespace and the `base/...` include prefix, with every user, including the channel benchmarks, following suit.

The channel benchmark includes "runtime/channel.hpp" and names `varn::Channel<int>` and `varn::Waker`. There are two cases. One sends and receives on a single channel with a waker set. The other does a round trip to an echo thread over two channels. Once the channel and waker move into the `base` namespace under a `base/runtime/` header path, this file no longer compiles. The fix is mechanical: point the include at "base/runtime/channel.hpp" and qualify the types as `base::Channel` and `base::Waker`. The benchmark logic stays the same.

I could add `using` declarations, as other translation units do for `base::err`, `base::Result` and `base::Unit`. But this file sits in an anonymous namespace rather than inside `varn`, and it has only a handful of uses. Plain `base::` qualification is clearer, and it avoids keeping an old `varn::` alias for compatibility. No new test is needed. The signal that the rename is complete is that the benchmarks build and run with the same two registrations. I should still check for other stragglers that reference `varn::` runtime names or the old include path.